A config line with a quote inside a bare value, followed by a non-ASCII character, such as id = 721"5-E then a non-ASCII byte, is let through the pre-check. toml++ 3.3.0 then reads on and hits its unreachable branch. Such text should instead be refused with the usual "not ASCII outside a string or comment" error and its line and column.

Before handing text to toml++, asciiOutsideStrings walks it and refuses non-ASCII bytes that sit in plain text. While plain, opening switches context on any quote, so a quote in the middle of a bare value like 721"5 is taken as the start of a basic string. The non-ASCII byte after it then counts as string content and passes. The parser does not agree: a quote only opens a string where a key or value starts. Mid-value it reads the quote as part of the bare value and goes on, and on the next byte it reaches its unreachable branch.

So I track the last non-blank byte of plain text and let a quote open a string only after a newline, '=', '[', ',', '{' or '.'. I start it at '\n', and reset it to '\n' after a comment. After a string closes I set it to '"', so a quote straight after a string opens none. This is narrower than rejecting every quote in a bare value, and it still lets strings open wherever keys and values begin. The test pins the refusal at line 1, column 13, the non-ASCII character that follows 5-E after the quote.